The font and text-layout code is tied directly to Pango. The font header exposes Pango types, the layout cache builds Pango layouts, and the canvas draws them with pangocairo. That blocks building the rendering layer on targets that lack Pango or want a different text engine. Font and layout users should keep their current behaviour while the engine underneath can be swapped per target.

Right now CFont hands out a PangoFontDescription and a PangoAttrList, the latter null without underline. CTextLayoutCache::Get makes a PangoLayout from the thread's Pango context and sets the text, font, attributes, single-paragraph mode, width, wrap, ellipsis and alignment on it. Measure reads the pixel extents. DrawText works out x and y from the logical rect, with its own handling for boxed versus unboxed layouts, and then calls pango_cairo_show_layout. Every one of these callers includes Pango headers, so Pango leaks through the whole render layer.

I'll give CFont an opaque TextFont pointer and the cache an opaque TextLayout, both owned by a per-target engine interface. That interface creates, frees, sizes and paints layouts. Only forward declarations stay in the headers. The positioning logic moves into the paint call, because it depends on how each engine reports extents. The kFallbackFamilies declaration leaves the font header and probably moves into the engine. Canvas also uses M_PI, which isn't standard C++, so I'll define a constant for it.

Tests should pin down the measured sizes, and also alignment and vertical centring under single-line, word-break and ellipsis. Font code that used Description() or Attributes() still needs a check.